In the rule editor dialog, pressing Return with a button focused does nothing. Today OK and Cancel are set up so that Enter never presses a button, and only Escape cancels. Keyboard users can Tab to OK or Cancel but cannot trigger it with Return. Return should press whichever button has focus. It should still not act as a default button when the focus is elsewhere, such as in the name box. This should match the other dialogs, and the message callback should share their common type and naming.

Right now `buildControls` clears both `autoDefault` and `default` on OKButton and CancelButton. The comment says Enter never presses a button here. The intent was to stop Return from firing a default button while the user types in `txtName`. The side effect is that a focused button ignores Return too, so there is no keyboard path to OK besides Space. The list dialog and the file list dialog are getting the same treatment through `ui::pressButtonsOnReturn(this)`. The rule editor should call it as well, right after `ui::setTopmost` in the constructor, and it should stop touching the default flags itself. What I want is no default button, and a focused button pressed by Return.

Once the helper handles this, the loop only needs to set the button background. The comment should say what the behaviour now is: no default button, Return presses only a focused button, and Escape is the cancel key. I'll have to check that the helper really leaves no button as default. If it doesn't, Return in the text box could press OK and run the refusal checks by accident.

The callback type also moves from `ruleui::MessageFunction` to the shared `ui::MessageFunction`. The member becomes `m_showMessage` to match the other dialogs, and `refuse` calls it through that name. The header needs the matching change, and RuleListDialog passes its own `m_showMessage` through when it opens the editor.

Tests should pin down three things. Return on a focused OK runs the accept path. Return on a focused Cancel closes the dialog. Return inside `txtName` presses nothing. Escape should still cancel.